The mutex test carries its own helper for running a contending thread that takes the mutex through a scoped lock. Other tests already have shared support for "run this on another thread and see whether it finishes", so the helper duplicates that work. It also blocks in its destructor when a contender never gets the lock. The mutex test should be written with the shared thread-running support instead. Separately, the condition and event tests are each split into two cases that cover related time-out behaviour. Each pair should become one test, so that every primitive's time-out rules sit in a single place.

Right now the mutex test defines a local `Contender`. It starts a `std::thread` that builds a `zam::ScopedLock` on the mutex and then sets a `zam::Event`. `gets(ms)` does a `timedWait` on that event, and the destructor joins the thread. The test uses `gets(50)` to show that the other thread is still blocked, and `gets(kDeadline.count())` to show that it eventually gets in. This works, but it is a one-off piece of thread plumbing. If a regression leaves the contender blocked forever, the join in `~Contender` hangs the whole test binary instead of failing.

The project should have a support header for this, `support/OnThread.h`, with an `sftest::OnThread` that runs a callable on another thread. It exposes `returned()` as a non-blocking check and `returns()` as a wait bounded by the deadline. There is also `sftest::eventually`, which polls a predicate for a given duration. I'll replace `Contender` with a single lambda, `contend`, that just takes a `ScopedLock` on the mutex. "Still waits" becomes "`eventually(returned)` does not become true within 50 ms", and "gets it" becomes `returns()`. That is the same 50 ms probe and the same deadline-bounded success check as before, without a private event. I still need to check how `OnThread` behaves when it is destroyed while the callable is still blocked. Ideally it reports a failure or detaches rather than hanging, and that is probably why it exists.

One subtlety is the last line, which constructs a temporary contender and expects it to get in. This only works if the earlier contenders' scoped locks released the mutex when their lambdas returned. With `OnThread`, the lambda's `ScopedLock` is destroyed at the end of the callable, which matches the old behaviour, so the test still checks that a scoped lock on another thread releases once. The recursive-lock part of the test does not change: two locks, one unlock, the contender must still wait, then the second unlock lets it in. The check that the scoped lock's destructor does not release an outer hold also works as before, through the second contender.

For the condition and event tests, I'm merging each pair of cases into one test with a longer name. The comment that explained the second test becomes a comment inside the merged body. In the event test, the merged body already has local events, such as `once` and `manual`. I'll rename the shared event pointer from `event` to `shared` so its name says what it is for and reads clearly beside them. The captures in the `waitsUntilWoken` lambdas have to follow that rename. In the condition test, the part with the `Shared` struct keeps its own mutex and condition. It now sits in the same scope as the outer `ScopedLock` on the test's own mutex, but that is a different mutex, so there is no conflict. I need to make sure the outer lock held for the rest of the test does not get in the way of the second half's threads. It shouldn't, because they use `Shared::mutex`.

The `kDeadline` using-declaration probably goes unused in the mutex test now. It may still be needed elsewhere in the file, so I'll check before removing it. Nothing else in the project should need to change unless `OnThread` lacks `returned()`/`returns()` in the form used here, which I'll confirm in its header.

As for what the tests pin down, the behaviour is unchanged. A recursive owner must unlock as many times as it locked before a contender proceeds. A scoped lock that is unlocked early must not unlock again in its destructor. Time-outs of zero, negative values, `LONG_MIN`, past time points, and values too large for the clock must keep their current meanings.